When a PNG carries a chunk that claims to be huge, such as a text chunk of 2 GB, the picture reader refuses the file, saying it needs more than the 1,536 MiB a picture may take. libpng does not actually give up over such a chunk. It warns and reads on. So a sound picture is turned away, and a broken one is blamed on memory instead of on what is wrong with it. A picture should be refused for memory only when the decoder stopped because memory ran out. Otherwise it should be read, or refused for its real fault.

The test for the memory limit now has two cases. The first is a 47-byte PNG from PngClaimingChunk whose text chunk claims 2 GB. The second is a 16-bit colour picture of 8192 x 8192 under a 400 MiB limit. Both expect no picture and the memory refusal. The first case encodes the behaviour I now think is wrong. The large request fails against the operating system's limit, and the reader probably takes any failed allocation during a read as the cause of the refusal. But libpng treats a text chunk it cannot hold as something it can do without. It warns, skips the chunk and goes on. Whatever happens afterwards has nothing to do with memory. In that 47-byte file, what follows is simply the end of the file.

The fix in the reader has to tie the memory refusal to the decoder actually giving up because memory ran out, not to an allocation merely having failed at some point. That code still needs a careful look. I need to see exactly where the failed allocation is noted and where the refusal text is chosen. The 8192 x 8192 case must keep its memory refusal, because there the decode really cannot go on. So I am not dropping memory detection. I am narrowing it.

To pin this down, the test needs pictures in which a huge claimed chunk is followed by real pixels. PngClaimingChunkBeforePixels builds these. It writes an IHDR of a chosen size, then the start of a chunk that claims `length` bytes and holds none of them, then an IDAT of 8 x 8 black pixels and IEND. Its CRC can be broken on request. With sound pixels the picture should now be read. With a broken check sum the refusal should be Qt's "Unable to read image data". With a header of 10000 x 10000 it should be the size refusal, "it is too large (10000 x 10000 pixels; at most 67,108,864 pixels, such as 8192 x 8192)". The old 47-byte file ending after the claim should also give "Unable to read image data".

Because one case now expects a picture, reason becomes a QString, and empty means the picture is read. The check that the picture is null becomes a check that a picture exists exactly when no reason is given. I rename the test to say what it now claims: memory is blamed only where memory ran out. It still skips under AddressSanitizer, where MemoryLimited is false. Beyond PngClaimingChunkBeforePixels, the other test files only get reformatting and an Rgba8 pixel kind for HalvesPng. These do not bear on this test.